The test that covers a file rewritten in place while the list view is shown only checks a picture. It rewrites a JPEG the way `cat new.jpg > p.jpg` would, then switches back to thumbnail view and expects the thumbnail and tile to show the new contents. Videos can be overwritten in place just as easily, and nothing checks that their thumbnails are refreshed too. The same scenario should also be tested for a video. The picture case must still pass, and the tile of an untouched file must keep its old picture.

Today `aPictureRewrittenWhileTheListIsShownIsShownAnew` makes `board.jpg` red with `writeImage`. It waits for the tile to show a non-default picture, checks that the centre is red, and remembers the thumbnail of `map.jpg`, which it leaves alone. Then it switches to the list view. There it encodes a blue JPEG into a buffer by hand and writes the bytes over the file with `Truncate`. It switches back and waits for the stored thumbnail, and then the tile, to turn blue. The rewrite logic is tied to JPEG encoding, so a video can't reuse it.

I want the same checks to run for a picture and a video. I'll turn the test into a data-driven one with a `name` column holding rows for `board.jpg` and `lesson.avi`. I'll tell the two apart by the `.avi` suffix. This is better than copying the whole test, because the assertions about the tile, the stored thumbnail and the kept file are the same in both cases.

The rewrite itself needs care. Writing to a fresh path, or deleting and renaming, would be a different case, because the watcher might treat it as a new file. The point is "same file, new contents". So a small lambda builds the coloured content outside the media folder, under `m_root`. For a video it uses `TestMedia::writePlainAvi` (4 seconds, in the given colour); for a picture it uses `writeImage`. It then opens the target with `WriteOnly | Truncate`, writes the source's bytes into it, removes the temporary source, and returns the target path. I call the same lambda for the first red version and for the later blue one, so the two cases stay the same. Because it's a lambda, it can't use `QVERIFY` to return early. Instead it calls `QTest::qFail` and I check `QTest::currentTestFailed()` after each call. An empty write counts as a failure too, since the comparison is `<= 0`.

Timing is the main edge case. A video's first thumbnail needs the media framework to start for the first time and decode a frame, which on a loaded machine takes far longer than `kFreshnessTimeoutMs` (5000). I'll add `kMediaTimeoutMs` at 30000 with a comment on what it covers. The first wait for the rewritten tile will use it. The test's watchdog also needs room, so I'll reset it with `m_watchdog.emplace(kMediaTimeoutMs + 2 * kFreshnessTimeoutMs)` before that wait. The later waits keep `kFreshnessTimeoutMs`: once the framework is running, a refresh should fit the normal budget, and keeping them short keeps the test honest about how fresh the thumbnails are.

The kept file stays a red `map.jpg` in both rows, so the check that an untouched tile keeps its picture is unchanged. The red and blue colour checks rely on `PictureColour::centreOf`. For the video row this assumes that the thumbnail is taken from a frame showing the AVI's solid colour, and that `writePlainAvi` accepts a colour and output folder in this form. I still need to check that helper's signature in the test support code.

After the change, the test should show that for both file kinds the stored thumbnail at `MediaFileStore::thumbnailPath` and the tile both turn blue after an in-place rewrite made while the list is shown, and that the untouched tile keeps its picture.